The plan warnings from a Bühlmann computation are too thin. Each kind is reported only once, with the value of the first waypoint that crossed its limit, so a worse breach later in the dive never shows. Worse, the bottom's maximum ppO2 and the deco maximum share one warning: if the bottom crosses its limit first, a stop that goes above the deco maximum is never reported. I want each limit reported with its worst value, in the order the limits were first crossed, and a deco-stop ppO2 breach reported and worded as a deco-maximum breach of its own.

Today AddResultWaypoint calls NoteLimit for the END, the high ppO2 and the low ppO2, each guarded by one bool (WarnedEND, WarnedPPO2High, WarnedPPO2Low). On the first crossing it pushes a PlanWarning into Warnings_ and sets the flag, and after that the kind is never looked at again. So the value recorded is the first breach, not the worst. Because a stop's ppO2 is checked against T.DecoPPO2 and the bottom's against T.MaxPPO2 under the same flag, one of those two breaches hides the other. MergePlanWarnings already keeps the worst value per kind, dive, unit and limit, but it can only work with what each computation hands it.

I will track the limits by slot rather than by kind: END, bottom ppO2, deco ppO2 and low ppO2. These four slots live in a fixed array of breaches, each holding whether it was met, its order of first crossing, and the worst PlanWarning so far. That keeps the per-segment path free of allocation. Warnings() then builds the vector on demand, sorted by first-crossing order. NoteLimit now has to check every waypoint. I compare against the stored worst first, through a shared WorseBreach helper (higher for END and ppO2 above, lower for ppO2 below), because that skips LimitCrossed for the common case. MergePlanWarnings uses the same helper.

Bottom and deco limits can be equal in value, and merging by limit alone would then fold a stop's breach into the bottom's. So PlanWarning gets a Deco flag, set for the deco slot. MergePlanWarnings must treat it as part of the identity, and PlanWarningText needs distinct wording for a deco maximum, which means new language strings. The public comments on Warnings(), PlanWarning and the table run's Warnings field need updating too. QuietWarnings still suppresses all checks for the surface-interval segment, and its comment no longer refers to a one-shot flag. The breaches are not cleared by a start; I should check that callers use a fresh engine per computation.

Tests should pin these down. A bottom breach followed by a deco-stop breach yields two warnings, the second with Deco set. A later, higher END replaces the first value. A lower later ppO2 below its minimum replaces the first. The returned order follows first crossing, not slot order. Equal bottom and deco limits still merge into separate entries.